Two stores, persistence and commerce/sqlite, each open their SQLite database the same way. Each one words the open failures with its own prefix, then pings the first connection under a ten-second timeout and closes the pool if the ping fails. They also each read the schema version from their own migrations table. The copies have to be edited in step. The base sqlite library should own this open-and-answer sequence and its wording, so each store states only its prefix and timeout.

Today each store's Open calls OpenDatabase. On failure it switches over OpenFailureKind and wraps Path, Parent and NotRegular with WrapText, Secure with Wrap, all under its own prefix. Missing, Examine, Create and Connect pass through as the bare cause. After a successful open it builds a Background context with a ten-second timeout, pings, closes the pool on failure and returns the raw ping error. The two copies differ only in the prefix and the migrations table name. I will add PrefixWording(prefix) to the open module, returning a callable that reproduces exactly that switch. I will also add OpenStore(path, options, word, optional timeout), which runs OpenDatabase, hands any failure to the wording, and pings only when a timeout is given. The wording is a callable rather than a bare prefix so a caller can phrase failures its own way.

One real change: a failed ping now reaches the wording as an OpenFailure of kind Connect. With PrefixWording, Connect passes through unchanged, so current callers still get the raw ping error. The ping context stays detached from any caller's context, since open runs at start-up or from operator commands. Each store's Open shrinks to a TM_TRY of OpenStore. The schema-version read moves to a shared helper that takes the table name. Tests should check three cases: a relative path reaches the wording as Path, a missing parent as Parent, and a non-database file as Connect through the ping. Each kind should be worded exactly once, and the prefix wording should leave the unprefixed kinds untouched.